The inner worker has no handler for the device-info request. When the periodic round asks peers for their device info, the request goes unanswered. It should get a response. Only peers that discovery found should be asked, and with no peers it should answer promptly and store nothing.

InnerWorker's constructor registers its handlers by message code through AddHandler: monitor-report events, push device info, push device meta, and UI monitor reports. Nothing is registered for MC_ISSUE_DEVICE_INFO_REQUEST, so the worker cannot serve that periodic job, and no response type for it yet exists alongside the other bodiless inner-worker responses. The fix is to bring in a dedicated IssueDeviceInfoHandler, include its header, and register it next to the push-device-info handler. I keep it separate rather than folding it into IssuePushDeviceInfoHandler because the two jobs answer different request and response codes.

The edge case that matters is an empty peer set. The handler should return MC_ISSUE_DEVICE_INFO_RESPONSE right away and not wait on network timeouts. It also should not write device rows. A test should run the handler with no peers and check three things: the response code, that it finishes well under a second, and that the device table has no row whose id is non-zero.